Loading a map file decodes the level-0 image of every key frame that survives culling. Each image's size is capped on its own, so a small file of tiny JPEGs that claims many large images can still make the loader reserve a huge amount of memory. Loading should refuse such a file before any image is decoded. Ordinary maps, for example a few hundred 720p key frames, must still load.

After cull_until_stable runs and the placeholder pyramids are cleared, read_map calls thrift_camera_to_pyramid for each remaining key frame. Each claimed side is limited by kMaxImageSide, and placeholders by kMaxPlaceholderPixels, but nothing limits the total of the decoded images. I will add up double(w) * h over the survivors' level0_image and refuse with "key-frame images of too many pixels" when the sum is over 2^28. That allows 200 key frames at 1280x720 and stops a tiny file from claiming gigabytes. The check goes after culling and before decoding, because that set is exactly what gets decoded. I add in doubles so the products cannot overflow.

The test sets the culling threshold to 200 so no key frame is culled. It copies one camera to 16 and then 17 cameras, each claiming 4096x4096. Sixteen cameras come to exactly 2^28, which is allowed, and must fail later with a JPEG error. Seventeen must be refused without any "JPEG" in the message, which shows the limit is inclusive and is checked before decoding.